The test helper that reads back a measurement table's rows builds its query with the table name pasted in bare. Names that are not plain identifiers, such as ones with spaces, punctuation, a leading digit or a reserved word, break the query. Tests should be able to read any recorded table by its name.

`EngineWorld::rows` is a helper that builds "SELECT * FROM " + table + " ORDER BY rowid" and turns each record into a `MeasurementRow` whose fields start with Data, Valore, Min, Max and FL. Table names probably come from tag or period names, which are not always plain identifiers. When one holds a space, a dot or a hyphen, starts with a digit, or matches a keyword, the database rejects the statement or reads the name wrongly. A test that wants to check those rows then fails inside the helper instead of on the data.

I'll wrap the name in double quotes. That is the standard way to quote an identifier, and `ORDER BY rowid` suggests a SQLite-style engine that accepts it. Brackets or backticks are dialect-specific. I'm leaving the column reads and the ordering as they are. A name with an embedded double quote would still need escaping, which needs a look if such names can occur. A test should record into a table whose name is not a bare identifier and check that `rows` returns its records in rowid order.